The news feed reader guards nesting with a parse callback that still lets the full parser walk the whole document, and it handles JSON differently from the status, state and manifest readers, which are moving to one streaming reader. A news body should be checked for depth and shape before anything is built, with duplicate members still tolerated, so rendering the list stays shallow.

Today `ler_noticias` hands the body to `JsonOrdenado::parse` with a callback. The callback flags and skips any object or array that starts at depth `PROFUNDIDADE_MAXIMA_NOTICIAS` or deeper. Afterwards a flag, a discarded result or a non-array top level all fall back to an empty array. That works, but the depth rule lives in a one-off lambda, and the full parser still runs over whatever the callback skips. The other readers now read with the streaming `LeitorJson` directly. I want news to go through the same gate: peek that the top is a list, skip it with the depth bound set, and require the end of text with `terminar`. Only then do I parse normally with no callback. That parse is a single linear pass over input already known to be bounded.

I pass `membros_unicos = false` because repeated keys inside news items were accepted before and should stay accepted. The plain parse keeps the `is_discarded` and `is_array` checks as a backstop. One thing needs a look: whether the reader's `profundidade` counts levels the same way as the old `>=` test on start events. If it does not, the accepted depth moves by one. Tests should cover nesting just under and at the limit, a non-array top level, trailing content, duplicate members, and broken JSON. Each bad case should give an empty array.